Reading the hex codes of fallback runs in `BreakPlan::addRun` is slow. It runs for every glyph whenever a line is measured. Every code goes through a generic path that builds a substring and loops over its digits. Glyph lookups and results must stay exactly the same, including for a short final code at a run's end.

For each glyph of a hex run, `BreakPlan::addRun` now works out `end` as the smaller of `pos + digits` and `shownRun.end`. It takes `line.substr` over that span and passes it to `hexValue`, which loops digit by digit through `kHexDigitValues`. Digits are 4 for PDF and 2 otherwise. The same pattern shows up in the Breaker loop and in `eachHexCode`, so all three places pay for a substring and a loop on the common path. I am adding a shared helper, `hexCodeAt`, next to `hexValue`. It takes the line, the position, the run's end and the digit count. When the whole code fits, it combines 4 or 2 table lookups with shifts. When it does not fit, it falls back to `hexValue` on the clipped span. That keeps a truncated final code giving the same value as today.

The helper is marked always_inline so the digit count folds into each caller. It needs `<algorithm>` for `std::min`. I switch all three call sites so they cannot drift apart. In the Breaker loop `end` is still computed, so it probably has other uses there and I leave it alone. Tests should check that layout widths and exact widths still agree for fallback runs in both formats.